The same low-level file and text helpers are written out several times. The update worker has its own write loop, envelope reader, temporary-file creation and new-program writer, while the platform file-text module keeps an equivalent write loop private. Taking the first N UTF-8 characters is written separately in the tray announcer and in the INI reader, and placeholder expansion counts characters its own way. The copies can drift apart, and a fix made in one place does not reach the others. Each job should be done once, in the platform layer, with the update worker and callers behaving as they do now.

Right now `UpdateWorker` carries three private helpers in its anonymous namespace. `WriteAll` loops over `write` and retries on EINTR. `ReadEnvelope` opens with O_NOFOLLOW, uses `fstat` to require a regular file no larger than the limit, and reads it whole. `WriteProgram` creates the program file with O_EXCL, `fchmod`s it to 0700, writes, fsyncs, and unlinks it on any failure. `Download` also builds a "UPDXXXXXX" pattern itself and calls `mkostemps` with a hard-coded suffix length of 4. The platform file-text module already has an equivalent write loop, hidden in its own anonymous namespace. What stops the worker from sharing it is that nothing is exported and that it takes a `const std::string&`.

I will export the platform `WriteAll`, taking a `string_view` so a stack block can be passed without copying. I will add `CreateTemporaryFile` and `WriteNewFile` beside it and delete the worker's versions. `WriteNewFile` keeps exactly what `WriteProgram` did: O_EXCL with O_NOFOLLOW, `fchmod` to the requested mode, fsync, errno as the return value, and unlink on failure. So with mode 0700, the program file comes out as before. `CreateTemporaryFile` derives the suffix length from the ending string instead of the literal 4, so it no longer depends on how long `kTemporaryEnding` is. The worker still checks the full pattern length against `kMaxPathCharacters` before creating anything, so it still fails with ENAMETOOLONG as before. The comment noting mode 0600 stays with the call.

For the envelope I will use the existing `ReadFilePrefix` rather than move `ReadEnvelope` over. Asking for `kMaximumSize + 1` bytes lets me tell an oversized file apart from a file that is exactly at the limit, and I still report EFBIG in that case. The old code rejected an oversized file through `fstat` before reading anything, so the new path reads one byte past the limit first. That is acceptable. `ReadFilePrefix` returns only an optional, so I clear errno first and fall back to EIO if it stays zero. I also still need to check that `ReadFilePrefix` refuses links and non-regular files the way `ReadEnvelope` did. If it does not, the behaviour of `Verify` changes, and that has to be settled before I drop `ReadEnvelope`.

The text side follows the same pattern. `FirstCharacters` exists twice, once in the tray announcer, where it is declared in the header, and once in the INI reader's anonymous namespace. Placeholder expansion has its own `HasCharacters`. I will put `CharacterCount` and `FirstCharacters` in the UTF-8 module, both built on `NextCodePoint`, and take `string_view` so substrings need no copy. The tray announcer then pulls the function in with a using-declaration and its header declaration goes away. The INI reader calls the platform version. Placeholder expansion compares `CharacterCount` of the text between the markers with 4. The old helper stopped counting early, but the result of the comparison is the same.

Other callers probably need a look. Anything else that included the tray header for `FirstCharacters` now has to find it in the platform namespace. Also, the update worker no longer needs `<fcntl.h>`, `<sys/stat.h>` or `<vector>`, because the `vector` for the `mkostemps` name buffer moves into the platform source.

A test should pin down the text helpers: an empty string, plain ASCII, multi-byte characters such as "é€", and malformed bytes, each of which counts as one character. It should also cover a sequence truncated at the end, and confirm that `FirstCharacters` never splits a multi-byte character while taking the first two characters. For the file helpers, the behaviour worth checking is that `WriteNewFile` refuses an existing path, sets the exact mode, and leaves nothing behind when it fails.